Running lumivaret with anything other than --report, --list-reports or --import opens the main window. A typo, a stray word, --pdf without --report, or --help starts the GUI, and without a display it simply fails. There is no help text and no version output. The data is also always taken from the executable's own folder, which breaks once the program is installed system-wide. The command line should refuse bad arguments with exit 2 before any window opens, answer --help/-h and --version, and accept --folder. An installed program should use LUMIVARET_FOLDER or ~/Lumivaret, with that folder created on first start.

Today runCommandLine first calls asksBatchPath. That scan of argv only looks for --report, --list-reports, --import and --replace. If none of them appears, it returns std::nullopt and runProgram builds the application and shows the main window. Only then, inside the batch path, is a QCommandLineParser built, and it reads QCoreApplication::arguments(). So every check on the arguments happens after the QApplication exists and only for batch runs. Anything else falls through to the GUI: an unknown option, a positional word, --from with no --report. Both paths also pin the program folder to applicationDirPath, which suits a copy run from its own folder and not a binary in a system bin directory.

The root problem is that the decision "batch or window" is made by a keyword scan instead of a real parse. I could widen asksBatchPath to also catch --help, --version and unknown options, but then I would be writing a second, weaker parser next to the real one. Instead I move the single QCommandLineParser to the top of runCommandLine. It runs over a QStringList I build from argv with fromLocal8Bit, so no application object is needed. It knows every option, including the new folder, help (with "h") and version. Parse failures, positional arguments and inconsistent combinations all end in a BadArgument, which prints one line to stderr and returns 2 before anything graphical exists. The value placeholders move to Romanian (DOSAR, NUME, DATA, COD, FISIER) to match the help text.

The return type has to carry more than an optional exit status. In the window case runProgram also needs the --folder value. I return a small struct, CommandLineStart, holding the optional exit status and the folder option string. Help writes the full text to stdout and returns 0. Version prints "Lumivaret " followed by formatRunningVersion(ReadProgramVersion()) and returns 0. Neither touches the database.

The new checks cover several edge cases. --folder with no value at all is caught by the parser's own failure message. --folder given only blanks gets "Lipseste dosarul optiunii --folder". Each of --from, --to, --code, --pdf and --csv without --report is refused and named in the message. The old mutual-exclusion rules for --list-reports, --report, --import and --replace keep their wording but now apply even when no batch option is present. Only after all of that do I decide. Without list, report or import, the function returns no status plus the folder option. Otherwise it goes offscreen as before and takes its folder from chooseProgramFolder(parser.value(folder)). That helper presumably encodes the rule from the help text: an explicit folder first, then LUMIVARET_FOLDER or ~/Lumivaret for an installed binary, else the copy's own folder.

runProgram changes with this. It uses the same folder choice and sets the current directory to that folder rather than to applicationDirPath. When the folder does not exist yet, it creates it. If creation fails, it reports through a dialog and exits 1. If it succeeds, it shows a status line once the main window is up. The test helper that launches the program must strip any inherited LUMIVARET_FOLDER and accept per-case environment changes, so the folder rules can be exercised.

The tests should pin down several things. Lone bad arguments (--culoare, -x, --pdf FILE, --from DATE, a bare --folder, a positional word) must each give exit 2, exactly one stderr line and no stdout. --help and -h must print identical text naming every option and LUMIVARET_FOLDER, even with the database removed. --version must print the build's LUMIVARET_VERSION. The data folder must resolve as described for a named --folder, for a binary copied into a usr/bin layout with and without the environment variable, and for a missing folder.